Exporting a facility report has two problems. First, when a PDF cannot be written completely, for example because the disk is full, the error still tells the user to close a previous version of the file that is open. That advice only makes sense when the file could not be opened at all, so here it misleads. Second, a facility with more than one stored phone row can show different emergency phone numbers in the submission set, the CSV set and the PDF report. Each error should name its real cause, and all three exports should show the same phone: the row stored last.

Today AddExportError loops over three fragments, "Could not save", "Could not open" and "Could not create". If the message contains any of them, it appends "If a previous version of the file is open, close it and try saving again." That is why a short write to a full device ends with a hint about closing a file. The phone problem probably comes from each export path choosing its own row from the facility's Phones children. With two rows, nothing makes them agree.

For the messages, I'll keep the hint only for "Could not open". That is the one failure where another program holding the file is a plausible cause. Save and create failures get the plain message, and I'll pass false as the last argument of AddShowErrorAction for those two, so only unrecognised failures keep true. I prefer this to rewording the hint for every case, because a message like "the file could not be written completely" already states its cause. For the phone, I'll give EpcraFacility one rule, TakeEmergencyPhone, which takes the phones in row order and keeps the last one, or an empty EpcraPhone if there are none. Each export should go through it instead of choosing a row itself. I still need to check every place that fills facility.phone and route it there.

The first test I'll add to this file sends the PDF export two paths. One is /dev/full, where opening succeeds but writing runs out of space. It should say "Could not save the PDF file to /dev/full: the file could not be written completely" with no hint. The other is the bare name "report.pdf", which the export cannot open. It should say "Could not open the export file: report.pdf" and include the hint. The test also checks that /dev/full still exists afterwards, so a failed export does not remove the target.

The second test uses a fixture, TwoPhoneServer, that stores two 24-Hour phones, 555-0111 and then 555-0222, on facility F-TX. It then exports xml, csv and pdf. The XML check looks for "<phoneNumber>555-0222</phoneNumber>" in epcra_tier2_data.xml. The CSV check looks for the full Tier2Phones.csv row beginning "F-TX-phone-555-0222,F-TX,555-0222,24-Hour,". The PDF text from pdftotext must contain "Emergency 24-Hour Phone Number: 555-0222". In every format, 555-0111 must not appear at all, which catches an export that writes both rows or picks the first.